The keystroke filter for input fields is selected with bare integers (0 for digits, 1 for digits and "-", 3 for date and time, and so on). Every dialog either hard-codes these numbers or defines its own local constants for them, so it is easy to pick the wrong behaviour by mistake. The filter kind should be named, and the compiler should check it, so that each field's allowed keys are clear wherever they are chosen.

In the partial-print dialog I keep an anonymous namespace with kDigitsOnly = 0 and kDateTimeKeys = 3. eventFilter passes one of them to filterKey depending on whether the field is StartTime or EndTime. filterKey takes a plain int mode. Mode 0 is not a case in its switch at all; it falls to the default, so any unknown number silently becomes the digits filter. The graph range dialog keeps its own int keyMode column, and the recording settings dialog passes a literal 3. Each dialog repeats the meaning of the numbers, and nothing catches a typo.

I'm making the filter a scoped enum, KeyFilter, in the shared header. I give it the old values explicitly (Digits 0 through Any 4) so behaviour stays the same. filterKey, filterKeyText and filterKeyEvent take the enum. In filterKey, the Digits case breaks out of the switch to the digits return, so the switch covers every enumerator. The callers in all three dialogs need updating. In this dialog the local constants go away and the namespace is left empty. A test should check that each enumerator keeps or drops the same keys it did under its number, including Backspace (8) and codes above 255.